When a PDF export fails, the reason given is always "the page gave no PDF", whether the page never loaded or the engine loaded it and returned nothing, so the message does not help anyone find the cause. Callers also cannot tell when the page is laid out and the slow PDF step has begun, which they need for progress feedback. And printing has a leftover: the printer chosen in the print dialog stays held after that job, and a later direct print on a caller's printer ends up holding that old dialog printer too. Failure reasons, a page-ready notice and printer ownership should all be correct.

Today exportPdfTo sends both failures to finishExport with an empty byte array. When typeset hands back a null view, and when printToPdf returns nothing, finishExport sees the same empty input and writes the same fixed reason. I give finishExport a third argument, the text to use when the PDF is empty, and each call site passes its own cause: "the page did not load" and "the engine made no PDF". A non-empty PDF still goes through QSaveFile unchanged. For progress, I declare a pageReady signal and emit it in finishLoad when the job is current, a callback is waiting and the load succeeded, just before the callback runs. A stale job, or no waiting callback, returns early and emits nothing. A test should check both reason strings and that pageReady fires once on success and not on failure.

The printer problem comes from the m_printer member. print() saves the dialog's shared_ptr there and then calls printTo, and printTo copies m_printer into the typeset lambda as `keep`. Nothing clears it afterwards. So the dialog printer lives as long as the object does, and a later printTo on a caller's own printer also captures that stale pointer. Clearing the member at the right moment would mean tracking job ends and cancellations. Passing ownership along the call is simpler. A private printOn takes the printer reference plus an optional `keep`: print() passes the dialog printer, printTo passes nullptr, and the member is deleted.

The lambda already captures `keep` by value, so the dialog printer still lives until its pages are out. Dropping the member and the new finishExport argument also mean the header declarations must change too. A test should show that a direct printTo no longer holds a printer left from an earlier dialog print.